The engine's entry-rule code sits in the top-level brimwell namespace, next to UI code. It also still carries leftover parameter names like KeyAscii, which don't match the rest of the code. Move the engine code into its own namespace and give the key filter's parameter a clear name, so the engine and the UI stay visibly separate and the code reads consistently.

Right now fieldLimit, filterKey, isDigitsOnly, isRefused and their neighbours are declared and defined directly in namespace brimwell. The header that declares them does the same, and so does the fuel planner source beside them. filterKey takes its argument as KeyAscii, an unclear name that doesn't follow our camelCase style. It lets control codes below 32 and the digits '0' to '9' through and sets everything else to 0. I'll rename the parameter to characterCode and leave that logic exactly as it is. I'll also wrap this source in brimwell::engine, matching the header. If the header and source disagree, the definitions land in the wrong namespace and we get link errors.

Other code has to move with it. The UI side, in brimwell::ui, probably needs using-declarations for FieldLimit, fieldLimit, filterKey, isRefused, kDigitCells, kFieldLimits and UnitCells. I prefer those to a blanket using-directive, because each dependency stays visible. Other callers and tests in plain brimwell still need a look and may need qualifying. Behaviour doesn't change, so the existing tests should pass once their names resolve. A filterKey check is worth keeping: 31 passes, '5' passes, and 'a' becomes 0.